The window geometry math misbehaves with extreme scale factors. The options accept a numerator and denominator each up to 2^31 − 1, but mapping client points to the framebuffer, working out the area to invalidate, sizing paint blits and picking edge-scroll steps can all overflow `int` with large factors. That is undefined behaviour, and it can produce garbage rectangles or wrapped coordinates. Every factor the options allow should give sensible, bounded window geometry with no overflow along the way, on both small framebuffers and large ones up to 65535×65535.

Today these helpers do their arithmetic in plain `int`. `ClientToFramebuffer` adds `client.x` to `scroll.h.position` before scaling. `FloorTo` and `CeilTo` take `int`, and `CeilTo` adds `n - 1`, so with `n = scale.num` near 2^31 − 1 that sum wraps. `EdgeScrollAmount` computes `16 * scale.num / scale.den`, which overflows as soon as `num` exceeds about 2^27. `InvalidationRect` starts from `fb.Right()` and `fb.Bottom()` and then subtracts scroll positions from scaled values. `PaintBlitFor` adds the scroll offset to the area edges and snaps them to blocks of `num`. Every one of these can leave `int` once the factor is large.

The root issue is that a scaled block can be up to 2^31 − 1 pixels long. Adding even a small offset to such a value, or multiplying by the factor, leaves 32 bits. I don't want to narrow what the options accept, because that range is allowed and the geometry should simply cope with it. Sprinkling `int` overflow checks through each formula would also be fragile. Instead I'll do the intermediate work in `long long`: `FloorTo`/`CeilTo` become 64-bit, and so do the sums in `InvalidationRect` and `PaintBlitFor`. Every value that ends up in an `IntRect` or `IntPoint` then gets clamped to a window range.

For that range, the shared header gains `kMaxWindowExtent`, which is (1 << 24) − 1, the largest size a Qt widget can take. It also gains `ClampToWindowExtent`. `ScaleFactor::ToWindow` and `ToFramebuffer` change to take `long long`, bound their input to ±2^32 so the product with a 31-bit factor can't overflow, and clamp the result. Because outputs stay within 2^24, sums of a few window coordinates stay inside `int`. That lets `EdgeScrollAmount` use `scale.ToWindow(16)` and `ToWindow(4)` instead of multiplying by hand.

Edge cases need care. In `InvalidationRect` I'll compute right and bottom as left plus width and top plus height in 64 bits, rather than trusting `Right()` and `Bottom()`, and clamp all four outputs. In `PaintBlitFor` the target block may be longer than the window can hold, so the target gets clamped while the source keeps the whole block, still mapped through `ToFramebuffer`. The unscaled path also clamps `area.x + sx` and `area.y + sy`. The old comment said coordinates are never negative. Scrolled offsets can make them negative, so `FloorTo` keeps its outward rounding for negatives and the comment should describe the 64-bit block length instead. The `ClientToFramebuffer` sums need a cast on `client.x` and `client.y` so the addition happens in 64 bits.

Other code probably also has to line up. `ComputeFitWindowToScreen` and `UpdateScrollRange` likely rely on the new `ToWindow` clamping, and they still need a look to confirm their arithmetic stays inside `int`.

A test should run every corner factor through every helper: 1/2147483647, 2147483647/1, 65535/65534 and 1/1, each on 320×240 and 65535×65535 framebuffers. It should use a scroll state pushed to its maximum, and ideally run under UBSan so any overflow step fails. It should pin these expectations:
- The fit window's full width equals the scaled framebuffer width, capped at the maximum extent, plus the frame width.
- The scroll maximum matches that scaled width, and the position ends at maximum minus page.
- Invalidating the whole framebuffer yields whole blocks, capped.
- The paint blit target covers the work area, and its source spans the first and last framebuffer pixels shown.
- The client origin maps to the first shown pixel.
- Edge scroll steps equal the capped scaled 16 and 4.